Downloaded icons are saved by replacing the file at the icon's local path. When that name is a link, the write follows it and can land outside the www root. Icons should only ever be written somewhere under the www root, even when their name is a link.

Today `IconDownloader::Impl` opens a `TextFile` at `localIconPath(name)` in `Replace` mode with `KeepUtf8`, writes the icon and commits. It catches `std::system_error`. Nothing limits where a linked name leads, so the replace probably goes wherever the link points. The server-script writer has the same gap, and I am giving it the same treatment there: the file is confined to a root directory passed to `TextFile`. Here that root is the www root, read from `options().text(opt("lblWWWroot"))`. Other code takes the root from `engine.run().siteRoot`, so I still need to check that this key holds the typed root.

I pass `realPath(root)` so the comparison is against a resolved directory. That way a www root that is itself a link still accepts its own icons. If the path cannot be resolved, I fall back to the typed string. An empty root needs a look, to see how `TextFile` treats an empty bound. A refused write should surface as a `system_error`, which the existing catch already handles.

Tests should pin down three cases:
- An icon name linked outside the root is not written, and the link's target is left untouched.
- A link that stays inside the root is still written.
- A linked www root still receives its icons.